Pipeline failures are currently described twice: a launcher-local failure type that derives a coarse exception kind from a finer stage, and plain strings returned by the read and trainer services. Every consumer has to translate between them, and the Python binding and tests must know launcher internals. I want a single failure value, carrying a fine-grained kind and its text, shared by the services, the pipeline, and the binding.

Right now the binding's exception_class switches over launcher::FailureKind: file_not_found, read_failed, invalid_value, runtime, cancelled. It gets that value from PipelineFailure::kind(), which folds the Stage enum down to it. The read_config_text and run_trainer services only return an optional string, so the pipeline has to attach the stage itself. With text::Failure as the one type, holding a kind and a text field, the extra layer goes away. The services can report what went wrong directly, and the binding can map the fine kinds straight to Python exceptions. The mapping has to stay the same. not_found maps to FileNotFoundError. read maps to PyExc_IOError, which is OSError itself, so no errno subclass gets picked. name, json and yaml map to ValueError. launch, exit and stopped fall through to RuntimeError.

The alternative is to keep the coarse enum in text and map onto it. But the checks are also reported per kind of finding, so the fine kind is the information worth keeping. In the binding, failure->kind() becomes the field failure->kind, and message becomes text. The stopped case still needs care. The signal check runs before the failure is raised, so an interrupt takes priority over the outcome, and stopped only reaches RuntimeError if no Python error is pending. The pipeline tests should pin each kind against its message, including the separate name, json and yaml kinds and exit for a nonzero trainer status. The fake services need to return Failure values now.